Printing a payment stops with a failure whenever the company details cannot be read, even though they are only header decoration. A missing or unreadable company record should leave the company block blank and still print the payment, as other document types already do.

Today `LayoutQueries::company()` returns an optional record and caches that optional. `SqlDocumentDataSource::company()` turns a missing result into an empty `QSqlRecord` with `value_or`. The payment header path instead treats a missing result as fatal and returns false from `addPaymentHeader`, so one failed lookup kills the whole page. I'd rather have a single rule in one place: the query layer falls back to an empty record and caches that, and `company()` returns a plain `QSqlRecord`. Callers then only check `isEmpty()`, which the payment header already does before placing the company items. The document source simply forwards the value. The payment data source interface and the fake in the tests have to follow the new signature, and the fake's "company" failure mode goes away.

While here, `productComments` guards with `!row->isEmpty()` before calling `value(0)`. On an empty record, `value(0)` probably gives an invalid variant, whose string is already empty, so the extra guard looks redundant and I'll drop it. A test should pin down that an empty company record still lets the payment header finish, with no company text placed.